Stopping a build, or hitting a fatal report, while a model script is being compiled leaves a half-written compiled .MSB file in the `_compiled` folder. A later load reads that partial file as if it were the whole script. Any compiled form that was not finished should be gone, so only complete compiled scripts remain.

Today `LoadModelScript` creates the `.MSB` under `g_jobDestDir + "_compiled\\"` when `MdsWritesBinary()` holds. It writes the header and source chunks and parses the script. Only on the normal path does it write `zMSB_END` and close. Per-animation progress in `ReadPlainAni` is about to go through a new `FinishFileStep`, which also polls Build/Stop Build. So a stop can now end the job in the middle of a script, not just between scripts. A fatal report could already do that. Either way the function never reaches its tail, and the truncated binary stays on disk.

Catching each exit in place would mean knowing how a stop or a report leaves the function, and keeping that in step later. A scope guard is simpler. It is declared right after `binary`, so it is destroyed first and the file is still valid in its destructor. It closes the file and deletes it through `zMakeFile(path)->FileDelete()` unless marked finished. I mark it finished once parsing is done, just before the end chunk is written. When the binary was never opened (not writing, or `Create` failed), `GetFile()` is null and the guard does nothing. This relies on the stop path unwinding the stack so destructors run; that still needs a look. A test should pin down three cases: a stop mid-script leaves no `.MSB`, a full load keeps a complete one, and a non-writing load touches nothing.